Scratch files written to the machine's temporary folders are slow to handle. Every flush of such a file forces its data to disk, even though these files live for one run and are recreated from their source. Replacing an empty file also costs time, because deleting it afterwards waits for a write-out. The goal is for flushing a file in C:\Windows\Temp or a user's AppData\Local\Temp to stop waiting on the disk, and for replacing an already empty file not to slow down its later deletion. Other files must keep their current durable behaviour.

Today File::open truncates whenever the disposition is CREATE_ALWAYS or TRUNCATE_EXISTING, even when the file is already empty. According to the reasoning behind this change, ext4 marks a truncated file, including an empty one, to be written out when it is closed, and deleting the file then waits for that write. So I check the size with fstat on the locked descriptor and call ftruncate only when there is content. If fstat fails, empty is false and I truncate as before. File::flush always calls fsync. For files in a temporary folder that is wasted work, so I record at open time whether the host path is temporary, and flush then returns true without syncing. Working this out from the path names is cheaper than asking the disk, and core gets a new is_temporary_host_path for that name check. Deciding once per open keeps flush cheap.

The new temporary_ member has to go into the header with a false default, and it has to be carried over in both the move constructor and move assignment, or a moved-to handle would sync again. The flush comment in the header should describe the exception. A test should cover CREATE_ALWAYS and TRUNCATE_EXISTING on an existing file with content, in a temp folder and outside one. After the open the size must be 0, and after writing and flushing the data must still be there. It should also cover a freshly created empty file, where the flush must succeed.